The decoder for the settings answer gives up too easily on a damaged link. When one frame of the answer is lost, the next settings frame is not taken by the recovery path that stretches or tolerates a bad frame, because it is not exactly the next sequence number. An AUX frame that lost a byte is never accepted at all. A chunk that happens to look like a whole frame is taken as one even when it is really the rest of a frame already begun. Stray marker bytes inside a frame also cause it to be thrown away. The answer should still decode in these cases.

Today `candidateAt` has a recovery path for settings frames that fail their length rule. When `judge` says No, it still accepts the frame if we are in step or `l->seq == lastSeq + 1`, eleven bytes are present, byte 11 is a marker, byte 10 is not, and the frame fits before the fence. That "exactly next" test is too tight. If one frame of the answer vanished on the wire, the one after it is two ahead of `lastSeq` and falls straight through. I want a small helper, `nearNext(seq)`, meaning `mayTake(seq)` holds and `seq - lastSeq <= 2`. That allows the next frame, or the one after it when a single frame was lost, but no further. It keeps the forward-only, each-frame-once rule of `mayTake` and widens only by one gap. I am not dropping the order check altogether, since that would let a distant frame claim random bytes.

The AUX frame (seq 7, sharing the type byte with frame 17) has no recovery at all. Its verdict is just `judge(kAuxFrameLength)`. If it lost a byte, the next frame begins at its byte 7 rather than after it. So when `judge` says No, and we are in step or `nearNext(kAuxSeq)` holds, and the full AUX length is in hand, I ask `startsFrame` about position `i + kAuxFrameLength - 1`. A No there becomes Yes, More stays More so we wait for bytes, and Yes becomes No. An AUX frame accepted this way is marked with `settingsWeak`, like the other forgiving match. The order of tests stays the same: AUX is tried first, and the settings layout is still consulted only if AUX did not give Yes.

In `scan`, a candidate is checked for marker bytes inside its length. Before, a candidate at such a marker was computed only when `live && open`, and the check fell to `readsWholeToEnd` otherwise. So any marker inside the frame that begins a run reading whole to the end could void a perfectly good frame, whether or not a frame could really be judged there. Now I always call `candidateAt(b, r, false, fence)` and skip the position unless its verdict is Yes. Only then do the two tests apply: `readsWholeToEnd` when the outer frame is not whole, and the settings-or-AUX test, which still needs `live && open`. A marker that is only data inside a frame then no longer kills the frame.

In `feed`, a chunk that classifies as a whole frame under `Framing::Chunk` settles the waiting bytes up to it. That is wrong when the waiting bytes are a frame begun in step. The chunk is then the tail of that frame and only looks like one of its own. I skip `classifyFrame` and use `FrameMatch::None` when `waiting` is non-empty and `inStep` is set. Otherwise the old behaviour stays.

The header needs the private declaration of `nearNext` next to `mayTake`. Callers of `candidateAt` with `step` false benefit too, since `nearNext` does not depend on it.

Tests should cover these cases. A settings answer with one frame missing still decodes the frame after the gap via the recovery path. A gap of two frames does not. An AUX frame that fails `judge` but has no frame starting at its byte 7 is taken and flagged weak. An AUX frame that fails `judge` with too few bytes after its byte 7 waits rather than being rejected. A frame whose payload contains a marker byte that begins no whole frame is kept. A chunk that continues an in-step frame in `waiting` is joined to it and not taken alone. It is also worth checking that a repeated or backward sequence number is still refused.